Nothing pins down how the index and table repairs decide which rows are user tables. Only a row whose type reads exactly "TABLE" should get a DBCC statement. A server that spells the type differently, such as "table", should get none, and both repairs should still finish normally and return the database to multi-user.

The repairs pick user tables by the TABLE_TYPE of the rows that come back from the catalog query. Every existing test runs against the inner connection's own spelling, "TABLE", so the exact-match rule is never exercised. To cover it, the recording connection in the test helpers needs a way to respell that value. I'll add a field to StatementLog that, when set, rewrites every TABLE_TYPE cell equal to "TABLE" in results coming back from execute or call_procedure. Changing the fixture's data source directly would be the other option, but a rewrite at the connection layer keeps one fixture for every test.

The new test sets the spelling to "table". It runs repair_index and checks that rows stays 8 and that no DBCC statement was sent. It clears the log, runs repair_table and makes the same checks. Last, it checks that the database ends up multi-user.